When a serial adapter is unplugged while no operation is running, the window keeps showing the port as open. The loss only comes to light at the next operation. An idle window should notice at its next automatic port refresh, show the port closed, and report the loss once.

Today a vanished device is noticed during an exchange, or at a refresh only when the combo text goes empty. The simulator closes the port and records a PortGoneFault inside Write, and the Qt port notices through CloseIfBroken-style checks during reads. RescanPorts only compares the machine's device list. It closes the port only when the combo text goes empty, and even then it drops the fault. I want a base SerialPort hook, CheckStillThere, that does nothing by default. RescanPorts calls it first and, if the port is then closed, reports the lost device with its fault. Forwarding and simulator-handle ports pass the call on. The network port can simply run Receive, which already sees a closed connection.

For QtSerialPort I must not read. Bytes that arrive in the meantime belong to the next exchange. So I run CloseIfBroken, then check HungUp on the handle and stat the device path, and call NoteDeviceFailure if either fails. The simulator needs an Unplug that also makes later opens fail. The test should pin down four things: the label reads "Port closed" after the refresh, the message appears exactly once across repeated rescans, LastResult names the port as gone, and ReadAll afterwards asks for a port.